Searching for a window of a given process busy-loops: as soon as one pass over the client windows ends, another starts at once, so a search that finds nothing keeps the X server and a CPU busy for its whole time limit. The limit is also only checked between windows, so a stalled or silent server can hold the caller past it. A process id of 0 should never match anything, including windows whose owner is unknown. The search should stay within its deadline, rest between passes, and pick up newly appearing windows promptly.

Today FindProcessWindow opens a DisplayConnection and drives a small WindowWalk class that hands out one window at a time. When it runs out, it fetches ClientWindowsTopFirst again and starts over immediately, and the loop only compares Clock::now() against the limit before each window. Between windows it calls ProcessPendingMessages. So an unsuccessful search spins for the full limit (kLongestWindowSearchMs when none is given), re-querying the client list over and over. Any single request that blocks, such as a property read against a stuck server, is never bounded, because the time check sits outside it.

The fix has two halves. First, the deadline has to live in the connection itself. I construct DisplayConnection with the deadline so that it closes when the server breaks the link, stays silent, or the deadline passes. The search loop then just runs while display.IsOpen(), and before every candidate check I look at IsOpen() again and return 0 if it has closed. That makes the deadline hold even inside a walk, which a clock check between windows can never do. Second, between walks I stop polling blindly. I call WatchTopLevelWindows once, then wait in PauseBetweenWalks. It uses WaitForChange to sleep until the server reports something, bounded below by kWalkPauseMinMs and above by kWalkPauseMaxMs, and never past the deadline.

I could simply sleep a fixed interval between walks, which is what the present structure suggests. That either adds latency when a window appears right after a walk or keeps the polling too frequent. Waiting for a change gets the new window quickly. The minimum pause still stops a burst of events from turning back into a tight loop, and the maximum keeps a periodic re-walk in case a change goes unreported. While waiting I still have to pump the caller's messages, so each wait is also capped at kPendingMessagesEveryMs and followed by ProcessPendingMessages. The `changed` flag sticks once set, so a change that arrives before the minimum has passed ends the pause at `earliest` and not at `latest`.

Among the edge cases, a limit of zero or below still returns 0 straight away, and -1 or no limit still means the longest search. A process of 0 now returns 0 before any connection is made; I'll note at IsCandidate that process is never 0, so an anonymous window, one whose owner resolves to 0, can never match. If the connection fails to open at all, IsOpen() is false from the start and the loop never runs, so the old separate check is no longer needed. The clamp of `latest` to the deadline matters near the end of the limit.

The connection side needs the deadline-taking constructor, WatchTopLevelWindows and WaitForChange, plus the three pause constants. Its code still needs a look to confirm how silence is detected. The title reader's comment about truncation at kTextPropertyMaxBytes belongs to the same hardening of reads against odd server data.

Tests should check that a search for process 0 never returns an anonymous window, and that a search with a short limit returns within that limit even when nothing matches. They should also check that a window opened mid-search is found well before the limit. Long repeated titles, titles held only as a STRING WM_NAME, windows with many children, and a client list on the root window written with bogus values should all still behave; the new test helpers for root properties and window options probably exist for exactly these cases.